Opening a log, and connecting the serial port to a TCP link, can each take up to 10 seconds while the helper program or the connection is waited for. Today that wait blocks the window thread, so the clock face freezes and the engine's timer ticks stop. The slow work should run on a thread of its own. Meanwhile the window thread should keep serving its timer and queued work, and it should be able to take back the follow-up UI work, such as the plain viewer or an error box. The headless loop has to support this the same way the Qt one does.

The headless loop currently runs everything from `LoopBody`. That function takes queued tasks, fires the window timer when `Loop.next` is due, and otherwise sleeps on `Loop.wake` until the next tick, or indefinitely if no timer is on. There is no way to run this loop for a bounded time while waiting for something else. There is also no way for another thread to queue a plain callable; only `PostMessage` exists. So code on the window thread that must wait for a helper thread can only block, and that is exactly what stops the ticks.

I'll turn the body into `Serve`, which takes an optional `until` predicate, and have `LoopBody` call it with none. The predicate reports work finished on another thread, and nothing notifies `Loop.wake` when it changes. So I check it after every task and tick, and cap the sleep at 10 ms whenever a predicate is present. That polling is simpler than threading a notification through every caller. I call the predicate with `Loop.lock` released, since it may take other locks or post work.

`HeadlessWindowThreadWait` returns false when it is called off the loop thread, so the caller can presumably fall back to a plain wait. On the loop thread it serves until `done` holds or `timeoutMs` passes. It is registered through `SetWindowThreadWait` by a static object. That should be fine at startup, because `Waiter` is a constant-initialised atomic, though I'd like to confirm it.

There are edge cases. If the loop is stopping, `Serve` returns early and the wait still reports true, so callers must re-check `done` themselves. A task run during the wait could itself wait, which nests `Serve`. That probably works but deserves a look.

`PostWindowTask` queues through `QueueLocked` under the lock and returns 0 for a null task or when the loop is not running. The fake window and the Qt backend need matching versions, and the header needs the declaration.

Tests should pin down several things:
- Window timer ticks keep arriving during a wait.
- The wait returns soon after another thread satisfies `done`.
- The timeout is honoured.
- A call from a non-loop thread returns false.
- A posted task runs on the loop thread.
- A null task is refused.